Several source and test files no longer match the formatting the project's formatter produces. In the OrvikApp tests, the expected start-up step list is a hand-aligned grid, the mode observer lambda is split across lines, and the display-check table has rows that run past the column limit. Similar drift appears elsewhere: one-line function bodies, single-line switch cases and an out-of-order include. Running the formatter rewrites all of these. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The test fixture for OrvikApp records each start-up event as a string such as "step:…", "shell:…" or "mode:…". DesktopStartAndExitRunInOrder compares that record against a vector of 34 expected strings. Today that vector is written as a column-aligned grid, several entries to a line. The formatter does not keep that alignment. The mode observer lambda is spread over three lines, but its body fits on one. In DisplayChecks, every row of the Case table is longer than the column limit. None of this is a behaviour problem. It is drift from the style the formatter enforces, and every later edit near these lines drags in unrelated whitespace changes.

I want the whole set of affected files to pass through the formatter in one go, not only this test. The other files show the same kinds of drift. SetModeCommand::GetNameId puts each case label and its return on one line. OrvikApp::Current, GetDocument and AppShell::Install have one-line bodies. <cstdlib> sits before <cstdio>. The CommandRouter code and tests, and a fake UI's ChooseOpenFile, have lines past the limit. Formatting all of it together keeps the churn in one place instead of spreading it across future feature work.

For the step list, I could wrap it in a formatter-off region to keep the grid, which some people find easier to scan. I would rather accept the formatter's one-entry-per-line layout. The order of these steps is exactly what the test pins down. With one entry per line, inserting or moving a step later shows up as a single-line change, not a reflowed block. The same logic makes me leave the wrapped Case rows in DisplayChecks as the formatter emits them. The continuation line holding the Key value is a little awkward, but any hand tweak the formatter would undo is not worth keeping.

The main risk is accidentally changing content while things move around. The step vector has to keep exactly the same 34 strings in the same order. That runs from "step:SingleInstance" through "mode:1" after "step:FirstShow", and on to "shell:CloseSplash" and "step:Started". I will read it against the old grid row by row, because the grid reads left to right and a column-wise misreading would silently reorder expectations. Each DisplayChecks case must keep its name, display, confirm and don't-warn flags, result, StartFailure value, counts and Key in the same positions. The CommandRouter case tables, the Panel constructions and the slot-to-panel pairs likewise only change layout.

The include reorder in the OrvikApp source only swaps <cstdio> and <cstdlib>. Neither header depends on the other being included first, so that is fine. Expanding one-line bodies and splitting case labels from their returns leaves control flow unchanged. GetNameId still falls back to kTextEditMode after the switch.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the real check that no expectation was reordered or altered. Beyond that, running the formatter again over these files should produce no further changes. That shows the result is stable and the next real change will not carry formatting noise.